The estimate-accuracy test drives the conversion engine itself, step by step. It adds the task, sets the output file, connects to the terminate signal, runs a local event loop and sets its own timeout. Other tests that need a real conversion would have to copy all of this. The wanted outcome is one shared way to run a prepared task through the engine with a time limit and learn whether it finished, so that tests read briefly and agree on what success means.

Right now the test builds an engine::TFFmpegVCL and calls AddTask with the input options. It then calls SetOutputFile with the output path and options, and connects OnTerminate to a QEventLoop. When TaskIndex is negative the whole run is over and the loop quits. For any other index the task's Finished flag is recorded. A 240000 ms single-shot timer quits the loop if nothing ends it. After Start(1) and exec, the test asserts that the task finished. That sequence has nothing to do with estimating sizes, and it is exactly what the planning and dry-run tests will want once they start converting for real.

I'm moving it into a helper, convertWithEngine, declared in EngineConversion.h. It takes the TaskOptions and a timeout and returns whether the task finished. At the call site it reads as ASSERT_TRUE(convertWithEngine(t, 240000)), and QEventLoop and QTimer are no longer needed there. I want a bool and not a gtest assertion inside the helper, so each caller decides how to fail and the helper stays usable outside TEST bodies. Inside the helper, a failed AddTask or SetOutputFile has to return false instead of starting the run. The removed assertion also printed LastErrMsg. It is worth checking whether that message can still reach the failure output, perhaps by printing it from inside the helper.

The helper has to keep the timeout behaviour: if the timer fires first, the result is false. It also has to keep the rule that only a per-task terminate with Finished set counts as success. The existing accuracy test is the check that the refactor keeps it working.